The client can connect to a DVR and log in, but nothing on the receive side exists yet. No live video arrives: frames are not read, decoded or handed to the display. Disk-information and record-list replies are also not picked up. I want each DVR connection to take in its frame stream, decode video, and keep a short queue of pictures that the display side waits on and consumes in order. It should drop frames sensibly when the display falls behind. Per-channel counts of frames received, decoded and dropped should be visible, so a stalled or lossy stream can be diagnosed.

Right now `NetCtrl_Struct` only covers sending. It holds the connection with its `connection()` accessor and `detach()`, the status enum, and `sendLock`, which keeps two records from interleaving on the wire. Nothing owns a receive buffer, a place to put decoded pictures, or a lock shared between a receiver and a consumer. I am giving each DVR its own receive thread in the view controller, so the block needs the state that thread writes and other threads read.

For the queue I am using one `ByteBuffer` called `slots`, split into 32 entries, with `buf[i]` pointing into it. Each entry holds the frame header, and then the packed I420 picture at offset 64 so the pixels stay cache-line aligned. This avoids an allocation per frame. `m_Top`, `m_Bottom` and `Numframe` are changed under `mutex`, and the `queued` condition variable is signalled for each picture. That lets the display thread block in `peekOldest` with a time-out instead of polling. `kBackPressureDepth` at 30 leaves the receiver headroom below the 32 slots. When it still has to drop on a full queue, it sets `needKey` for that channel, because the next inter frame would not decode cleanly. It can then skip ahead to a key frame, and `lastKeyRequest` probably rate-limits how often one is asked for. The sequence table in the view controller is guarded by the same `mutex`, so one lock per DVR covers the indices and that DVR's expected frame numbers. Information replies get their own `replyLock` so they do not contend with frame intake.

Edge cases: `peekOldest` copies only the header and hands back a pointer into the slot for the pixels. That only works if the receiver never overwrites `m_Bottom`'s slot before `popOldest()`, and back-pressure has to respect that. `popOldest` on an empty queue must do nothing. `peekOldest` returns false on time-out, leaving its outputs untouched. `ChannelStats::sizeFrame` starts at -1 so "no video yet" can be told apart from a real size. The stats are atomics because any thread may read them. The receive thread idles on `idle`, and `wakeReceiver` wakes it both when a login finishes and at shutdown. Otherwise `StopDvrThreads` could hang on a join.

Alongside this, the view controller gains the thread, the intake, the reply functions, and the per-DVR decoders. `initNet` has to allocate `tmpbuf` at `kMaxFramePayload` plus decoder padding, and `slots`, and fail cleanly when memory is short. Tests should cover several things. The ring must wrap correctly across 32 pushes and pops, and `Numframe` must stay between 0 and 32. A waiting `peekOldest` must wake when its `minQueued` is reached and time out otherwise. A drop on a full queue must bump `dropped` and cause skipping until the next key frame. `wakeReceiver` must release an idle receiver promptly.